Asking an empty index how many bytes its image will take is undefined behaviour today: the size estimate reads the last element of arrays that may hold nothing. An index with no terms or postings should report a sensible size without crashing, so that empty images can be sized and written.

Index::image_bytes adds up the serialized size from the array lengths. It calls starts_.back() for the total posting count and blocks_.back() for the block count. On a default-constructed or empty index these vectors may be empty. Calling back() on an empty std::vector is undefined, so the estimate can crash or return garbage before write ever runs. The fix that fits is to treat an empty starts_ or blocks_ as zero postings and zero blocks. I pull the block count into a named local next to the existing postings, so the return expression stays easy to read. The remaining terms stay as they are. The fixed 6 * kEach overhead and the two doubles are still counted, because write probably still emits those headers for an empty index.

I should probably check whether other accessors in this class also call back() on these vectors without a guard. A test should build an empty Index and check that image_bytes returns without fault. It should also check that the result is at least what write actually produces for that empty index. A non-empty case should report the same size as before the fix. The neighbouring TermCounts::write reserve is only reworded to 3 * sizeof(std::uint64_t). The value is unchanged.